When the user information page opens while the service is slow or down, the profile never arrives. The form stays empty and nothing tells the user why. If they then press 保存信息, every field is sent, hidden ones included, and the account's details at the server can be overwritten with blanks.

The page should instead:
- say the profile could not be read (网络出错或无权限);
- refuse to send a form that holds no profile, asking for the profile again instead;
- ask again each time it is shown until the profile arrives.

Separately, a save that succeeds but whose reload fails must leave the just-saved values in the form.

Today `afterShown` calls `loadUserInfo`, which copies whatever `getUserInfoForForm` returns straight into the fields. It does not check whether anything came back. A stalled or refused request therefore yields an empty form, and `labelError` stays blank. The existing `fillWithoutProfile` test even asserts that empty error text. The save handler reads every field and posts it, so an empty form becomes an empty profile at the server. The same unconditional `loadUserInfo` also runs after a successful save. If that reload fails, it blanks the form, and a second save would send those blanks.

The control side learns whether the profile was loaded and keeps that as state. With that in place, a save without a profile asks for it rather than posting. A later show repeats the request while none has arrived, and once one has, a show asks nothing.

I could disable 保存信息 until a profile loads. That would leave the user with no way to retry short of reopening the page. I prefer keeping the button enabled and letting the click fetch the profile, and the test checks that the button is enabled in the failed state. When the profile then arrives, it replaces whatever bank fields the user typed in the meantime. That is deliberate: the user saves what the server actually holds, on the next click.

These tests need to pin all of this down. `fillWithoutProfile` changes to expect `kNotRead`. `openedDuringOutage` covers a stalled GET (held past the client's time-out) and a stopped service. Its rows cover:
- saving during the outage;
- saving once the service answers;
- showing again once it answers.

In every case no POST may reach `/v1/user`, counted from the request log by a small `posts` helper. When the reply is scripted, the GET count must rise by exactly one. The fields must then hold the server's profile, including the female radio button and bank index 5. A further show must not ask again. A final save must post name, phone, email and bank account as shown.

The outage makes the harness delicate. A stalled request is still held by the server, so before scripting the next reply I clear faults and wait for the held requests to be carried out. Otherwise the stale request would consume the scripted profile. For the stopped case I keep the port from `initTestCase` and restart on it. Because a failing row could leave the service down, `cleanup` restarts it whenever it is not running, so later tests are not poisoned.

`savedWithoutReload` drops all GETs after opening and then saves an edited name. It expects 修改完成, one POST and at least two requests to `/v1/user`, with the edited name and the untouched phone, account and bank still in place. A second save must post 李四 and the phone again.

Finally, `rendering` gains a not-loaded screenshot opened under a stall, checking the message before capture. That case, too, releases the held request before the loop continues, and every case now clears the request log first.